The benchmark programs each set up the program's running conditions their own way. Some create only a settings store, some add a printing prompt by hand, and one uses a raw registry over its own file. This benchmark of the tasks pane for one day should run under the same full set of program conditions as the others, so that its timings compare fairly.

Today this tasks-pane benchmark includes "bench/ProgramSettings.h" and keeps a `const ProgramSettings settings` alive for the whole of main. That gives it only the settings store. The shared bench header now offers `ProgramConditions`, which per its comment holds the settings store (QSettings) over a file without regional values, a printer, a prompt that prints any box, and a message loop. Without a file, the store lies in a fresh temporary folder. So here I switch the include to "bench/BenchProgram.h" and construct `const ProgramConditions conditions` with no argument, in the place where the settings object was. The QApplication still comes before it, and setting the local time for testing still comes after it.

I would rather not keep the old ProgramSettings beside the new type. If some benchmarks used it and others used the full conditions, they would differ in the same way they do now. The sibling benchmarks get the same swap, but the address-book one moves from ProgramConditions to FrameConditions. The groups benchmark drops its hand-made PrintingPrompt and the SetPrompt calls. The exchange benchmark passes its Pelmora.conf path in place of a QtRegistry.

What needs checking is the date handling. Since every date now goes through the store with no short-date picture, the one-day fill for 15 June 2026 should still return the same rows as the bare query. A run should confirm that the counts match.